The test environment keeps unsaveable settings lists out of the real home folder by overwriting the HOME environment variable for the whole test process. That is a blunt, process-wide side effect. The settings store should instead be told which folder to use as its last-resort location, so tests stay isolated without touching the environment.

Right now the TestEnvironment constructor creates a "home" folder under its temporary folder and then sets HOME to it with qputenv. It does this because SettingsStore::recoveryFolders ends its list with QDir::homePath(). Changing HOME leaks into everything else the process does, and it stays changed after the TestEnvironment is gone. It also probably does nothing on platforms where QDir::homePath() does not read HOME.

So I give SettingsStore a home folder of its own. The path-only constructor delegates to a new two-argument form and passes QDir::homePath(). The default constructor sets the member the same way. recoveryFolders uses the member instead of calling QDir::homePath(). Production behaviour stays the same. In environment(), the test passes homePath() when it builds each store, and the qputenv call goes away. A test should check that recoveryFolders() lists the settings file's folder first and then the test's home folder, never the real one. It should also check that a list that cannot be saved lands there.